When a spot is picked while a QSO is being typed, that QSO is set aside and comes back once the spot's QSO is logged and the rig goes back. Today it comes back with its typed reports but not with its start: it gets the spot's start time instead of the time it actually began. The QSO brought back should keep its own start and time-on, so that it is logged with the correct time.

Right now, when a spot takes over in REFRESHLOGSCREEN, the screen saves two flags, SetAsideSentTyped and SetAsideRcvdTyped, and clears the live ones. STARTNEWQSO later restores the QSO from the pounce slot and copies those two flags back. Nothing saves stampTaken, qsoStartStamp or DisplayTimeOn. The spot's QSO gets stamped anew, which is correct for it, but the stamp is still the spot's when the earlier QSO returns. So the QSO that was set aside picks up the spot's start time.

I'd rather not add three more loose SetAside* members. I'm collecting everything the screen keeps for the set-aside QSO into one nested struct, SpotAside, which holds the two typed flags plus taken, start and displayTimeOn. Both sides then read and write a single spotAside object. The old flag names go away, so any other use of them probably needs a look. When saving, I copy the stamp fields as they are, without resetting them. The comment says the spot's QSO is stamped anew, and I still have to confirm that stampTaken being non-zero does not stop that from happening. DisplayTimeOn has to come back together with the stamp, or the screen shows a time that no longer matches the QSO.

The existing test is extended and renamed. It sets stampTaken to -1 and qsoStartStamp to ten minutes before ProgramUtc. It then checks that the spot's QSO has a different start. After the rig goes back, it checks that qsoStartStamp equals the saved value and that stampTaken is non-zero, meaning the stamp was restored rather than dropped.